Every program window repeats the same boilerplate. It traces opening in Form_Load and closing in Form_Unload, and it shows the form number on F12 in Form_KeyUp, each window with its own label and caption id. The clip-art window should get this shared behaviour from one common place instead of copying it, so that each window keeps only its own logic.

Today frmClipArt derives from forms::Form and overrides Form_Load, Form_KeyUp and Form_Unload. In the implementation these call TraceForm with the "Clip Art" label and caption id 104, and F12 calls ShowFormNumber. The same pattern sits in frmAbout, frmSplash, frmGallery, frmClipList, frmModelNum and frmVELDOInfo. I'm moving all of them onto a common ProgramForm base, which probably does the tracing and the F12 handling itself. It hands each window Window_Load and Window_KeyUp hooks for its own work, so per-window copies of the boilerplate stop drifting apart.

For this header that means three things: include core/ProgramForm.h in place of Form.h, derive from ProgramForm, and swap the overrides for Window_Load and Window_KeyUp. Form_Unload goes away completely, because it only traced. The F2–F8 save keys stay in Window_KeyUp. The constructor passes the form name to ProgramForm. Before I rely on the base class, I still need to check how it gets the label and caption id. A test should confirm that F12 and the open/close traces still fire and that the F2–F8 saves still work.